When a report's PDF export is stopped partway through writing pages, we can't confirm that the file holds exactly the pages written so far, each complete and with correct headers. We need that guarantee, so a cancelled export still gives a valid, truncated document.

The existing test of the multi-page PDF export only covers a full run. It checks page content and that the numbered names are unique. The control's Avance callback can already veto progress per phase (FaseReporte), and returning false during Escritura is probably how a user cancel reaches the writer. What that path leaves on disk is untested. The writer could emit an extra empty page, drop the last page in progress, or return an error instead of a good result. I want to pin down that GuardoPdf still reports Bien() and that the document is cut cleanly.

So I set Avance to stop once hechos reaches half of páginas, during Escritura only, and save to a separate file. pdfinfo should report exactly that page count. pdftotext on that last page alone should show the page-number header with the same total as the full run, plus a FILA row, which proves the page is whole and not blank. If the writer gets this wrong, it will need fixing too.